After the bloom and the tone mapper finish drawing, they both switch the active texture unit back to unit 0. This reset only hides the fact that callers assume unit 0 is active, and it wastes a state change. Every pass already picks its own texture units. The wanted outcome is that neither pass restores the active unit. Whatever units they bound, with their textures, stay as they were, and the tests should check that state rather than the reset.

At the moment, MultiLevelBloom::apply runs the combine quad, unbinds the target, calls glActiveTexture(GL_TEXTURE0) and then turns the depth test back on. ToneMapper::render makes the same reset after glDrawArrays and disableAttribs. The bloom test that checks depth and framebuffer state also asserts that GL_ACTIVE_TEXTURE is GL_TEXTURE0. That assertion treats the reset as part of the contract. Since each later pass selects its own units before binding, the reset is not needed. I could have kept it and documented it, but dropping it states the real contract better: state is left as the pass left it, and the caller sets what it needs. The depth-test restore and the framebuffer unbind are different: depth is shared state, so those stay.

In the bloom test, I'll remove only the active-unit part of the existing check and keep the framebuffer and depth checks. A new test should run apply with several level counts, such as 4, 5 and 2. After each run it should check that the active unit is GL_TEXTURE0 + n - 1 and that every unit i holds bloom.levels[i]. Using a smaller count after a larger one tests that the expected state follows the current call. The test should reset to unit 0 at the end so that later tests are unaffected. The tone mapper needs the same kind of test: unit 3 active with the LUT texture, and units 2, 1 and 0 holding the overlay, bloom and scene textures. Other callers may still rely on unit 0 being active, so they probably need a look.